Several parsers each keep a private copy of the same keyword normalisation (ignore case, '_' and '-') and blank trimming. The copies can drift, so a keyword might match in one input and fail in another. Each rule should be defined once and used everywhere.

This file's local Keyword lowercases each character and drops '_' and '-'. The config parser used to carry its own Keyword built on Lower, with the same rule. Rest ends by hand-trimming " \t\r" after skipping count words. I want this file to take Keyword from the shared camsim header the config parser now uses, and to trim through the util Trim helper with the same " \t\r" set, so Rest's result stays as it is. A blank remainder still yields an empty string.

The shared Keyword probably takes a string_view. Callers here pass std::string, so they should convert without edits, but that still needs a check. A test should check that Rest keeps interior spacing, returns empty for an all-blank tail, and leaves no trailing '\r'. It should also check that "Bayer_RG", "bayer-rg" and "bayerrg" give the same keyword in this parser as in the config parser.